Converting a document today silently writes over any file of the same name that already sits beside the source, and that earlier file is lost. Converting should not destroy it. An existing output file should go to the trash (or be kept beside), and the caller should be told where it went so the user can be informed and can get it back.

Today the Word-saving helper in this header, saveReplacing, hands the target path to replaceFile and returns nothing. The old file at the target is simply replaced by the renamed temporary, so a conversion whose output name matches a file that is already there loses that file without a trace. The replacement mechanism already comes from the platform ReplaceFile code. The file-copy code calls it without an OldFile mode, though replaceFile takes one, and ReplaceResult carries oldFile. So rather than adding a separate move-to-trash step before saving, I pass OldFile through saveReplacing and return r.oldFile as a QString. That keeps the trash move inside the same write-then-rename sequence, so a failed save still leaves the target untouched.

I give the parameter a default of OldFile::Replace. Existing callers that mean to replace, such as combining into a chosen output, keep behaving the same, and only the conversion path opts into Keep. Both the function-taking overload and the WordDocument overload need the parameter and the return value. Conversion callers then need to surface the returned path. With Replace, or when nothing was there, the returned path should probably be empty. Tests should pin down three things: the old file ends up where the returned path says, the new output is complete, and a save that throws leaves the original in place.